The package search in the context-set dialog says too little when it finds nothing. If the project or state does not exist, the user sees only the bare "KSQL query has Zero results." text. If a state exists but holds no packages, its empty row is listed as a package with no name, which the user can pick. Both cases should instead say which project and state were searched and what was found.

Today SearchForPackages feeds every non-empty line to ToolLines and, for anything that is not a row, shows the line as is, adding the SingleWorkStation hint only for a login error. Rows after the header are split with SplitAtTabRuns, and every one becomes a CPkgObj in PackageList, even when the third field is missing or empty. The query probably joins every state of the project to its packages. So zero results means the project or state is missing, and a state with no packages comes back as one row with an empty package name. That row ends up as a blank, selectable package.

I'll build one phrase, "Project '…', state '…'", from SrcProject and SrcState and reuse it. When ToolLines reports kZeroResults, I append to the tool's line that this project and state was not found. I keep the login hint ahead of that check, and I show any other kind of line unchanged. Rows whose package name is empty are skipped and only set a flag. If the loop ends with no packages but that flag is set, the dialog says the state holds no packages. Without the flag, the existing ksqlstmt.dat error still applies. The test table should pin both new messages, including a project name with an apostrophe such as O'Brien, which is quoted without escaping. It should also check that the empty-state row yields zero packages.